Allocation failure is handled inconsistently across the image and resource code. Some sites use nothrow `new` and then ignore or re-check the result; others quietly return null from factory functions that still report success. Small fixed allocations should fail the standard way. Large buffers sized from image data should keep failing gracefully, and all of them should do it in one consistent way.

In this GDI+ helper file, ReadPixels and ReadFrameDelays each build a unique_ptr<BYTE[]> from `new (std::nothrow) BYTE[size]` and check it for null. The sizes come from the image: the pixel buffer size and the byte count of the frame-delay property. So a failed allocation here is a plausible runtime case and should still be handled. Across the project the same nothrow idiom is copied everywhere, and with no common rule it is hard to tell which sites mean to recover and which just copied it. I route the recoverable, data-sized allocations through one shared helper header, TryNewArray, so the intent shows at each call site. Other files switch small fixed allocations, and some sized from image data, to plain `new` or make_unique.

Both functions keep their existing checks (`if (pixels)` and `if (!buffer) return delays`), so behaviour stays the same. The helper must return a unique_ptr<T[]> that is null on failure, just as nothrow `new` did. A test should force a very large size and confirm that these paths return nullptr or an empty delay vector instead of throwing.